The beaker scene's dimensions are assembled piecemeal today. The header gives defaults, the window's layout code resets several of them, its scaling code rescales a hand-picked subset, and the program sets a few more on load. The vessel drawing then fills in the perspective fields as a side effect. The tests keep their own scaling loop that covers a different subset. Nothing guarantees these paths agree. The scene should be fully determined by the screen scale, in one place, and be complete before anything reads it.

Right now Scene carries default values in its header. Concentracio::Disposa_Controls overwrites AlturaCaja, MargeSuperior, DiametreVas, AlturaBuida, AlturaDissolucio and the solid's X/Y/Z. Escala_Controls multiplies ten fields by the factor, and ModelProgram::load resets NivellPerspectiva, Unitat and DiametreBolaBase. Dibuixa_Vas calls computeVessel, which derives Perspectiva, FonsX, FonsY, FonsDiagonal, FonsAngle, RadiVas and AmpladaCaja. The scene therefore has to be mutable wherever it is drawn. Anything that reads FonsY before the first draw, such as surfaceLevel, would see zero. The test helper scaledScene scales only six fields and leaves the ball and solid dimensions at base size, so it checks a slightly different scene from the real one.

I want one function, sceneAtScale, that takes the screen factor and returns the whole scene. It should build the 1024-pixel layout, scale the same fields the window used to scale, and then compute the perspective. Scene loses its member defaults so that nobody can start from a half-made one. ModelProgram builds m_scene in its initialiser list, using factor 1 unless AjustarPantalla is set, which matches the old condition for calling Escala_Controls. That lets the simulation take a finished scene. Dibuixa_Vas takes a const Scene. The window functions keep only their widget work, so Disposa_Controls needs only the background colour and Escala_Controls only the factor. surfaceLevel and floorLevel move next to the new function.

The tests should call sceneAtScale directly. vesselGeometry should still see AmpladaCaja equal to 5000 times the scale, FonsX equal to 600 times the scale and RadiVas equal to 2000 times the scale. The beaker-pixel and layout tests should keep their expectations at each scale. A factor of exactly 1 must give the same values the defaults did.